The main form is hard to use with a screen reader. The host, port, password and URL fields are announced without names. The server's reply is read out with no hint of what it is. Dragging a link from a browser onto the window does nothing useful either: dropped on the host or password field it goes into that field as text, and dropped elsewhere it is ignored. Each field should be announced by the label above it, and the reply by "Server Reply:". A URL dropped anywhere on the window should land in the URL field. Pasting into the URL field must keep working.

Today the labels above the edits are plain QLabels with no link to the fields below them. When Qt's accessibility layer asks a QLineEdit for its name, it probably finds nothing. The reply line is filled by calling setText on ServRep_Label in two places in SendURL_ButClick: once for "No Reply!" and once for the real reply. A screen reader hears the text but never the "Server Reply:" caption. The form does not accept drops. QLineEdit does accept text drops on its own, so a browser link dropped on Host_Edit or Pass_Edit goes into that field, and one dropped on a label or the background is refused.

For the names I want to set the buddy of each label rather than give each edit a hand-written accessible name. Qt already derives a field's accessible name from its buddy label, so the names follow the label texts exactly as they stand, including "Server Adress:". ServRep_Label has no field to be a buddy of, so it gets Label5's text as its accessible name. The reply itself becomes its accessible description, which is read after the name. Both reply sites need the same pair of calls, so I will route them through one small ShowReply helper. The checkbox already reports its checked and disabled state through the standard interface. That only needs pinning down in a test.

For drops there is a simpler option: turn off acceptDrops on the host, port and password edits and let the event bubble up to the form. But that would stop plain text being dropped into those fields, which is reasonable behaviour. Instead, the form accepts drops itself, and an event filter on those three edits takes only drags that carry URLs. It accepts DragEnter and DragMove when hasUrls is true and sends the Drop to the same code the form uses. Anything else goes on to the edit as before. URL_Edit gets no filter, so its own drop and paste handling stays as it is. The shared drop code must return false when the mime data has no URLs or an empty list, so the filter falls through in that case. On success it puts the first URL into URL_Edit, focuses that field and accepts the proposed action.

Labels do not accept drops, so a drop on Label5 propagates to the form. The form's dropEvent covers that case and the bare window.

The test has to check the accessible name of each of the four edits, the reply label and the Connected box. It also has to check that after a send the reply label's description equals the reply. To catch the connected state at the right moment, I read the box's checked state from inside the message client's OnMessageSent hook. After the send, the box should be unchecked and disabled.

For drops, QTest cannot drive a real drag. So I send a QDragEnterEvent and a QDropEvent directly. The events go to the first widget up the parent chain that accepts drops, mimicking how Qt routes them, with the position mapped into that widget. The test runs this for the window, a label, the host field and the password field. Each run checks that both events are accepted, that URL_Edit holds the dropped URL in place of the old text, and that Host_Edit is unchanged. Finally it checks that clipboard paste into URL_Edit still works after the change.